Before a command goes to a module by its IP address, there is no way to tell whether that address really belongs to one module. Several different modules may answer for the same IP, and the IP may be the network or broadcast address of the local subnet. In either case a command can reach a module it was not meant for. The search diagnosis should answer both questions so callers can warn or refuse before sending anything.

Today the search diagnosis turns the store's answers into `FoundModule`s in store order, flags each module through `DiagnoseSearch`, and offers `InSubnet`. It cannot say which distinct MACs claim one address, or whether an address is a subnet edge. I want two small free functions beside those, declared in the header. The first collects the MACs of the answers whose `ip` matches, keeping arrival order and counting a MAC once even when it answers repeatedly. A linear `std::find` is enough for search-sized lists, and a count above one means the address is shared. The second has to cope with the network and broadcast address being defined per subnet.

For that one I walk the four octets with the inverted mask. I count host bits with `std::popcount` and check whether the host part is all zeros or all ones. It only counts if the address is also `InSubnet` of the local address. With fewer than 2 host bits, as in /31 and /32, there is no network or broadcast address, so both host addresses stay usable. `InSubnet` is defined later in the file, so it probably needs its header declaration to be visible first; I still need to check that.

Tests should pin down MAC deduplication and ordering. They should also cover a /24 edge, the same address falling outside the subnet, a /23 where x.x.1.255 is the broadcast, loopback /8, /31 and /32.